The end-of-run report for the Suite8 demo day says much less than the report for the other demo. Only invoice payments are checked, so deposits that are never registered go unnoticed. When a payment is left unregistered, the report does not say why. A service that fails to stop cleanly on SIGTERM is not flagged. Nothing confirms that payments meant to be closed without registration did not get a fiscal number. The Suite8 report should cover all of this, using the same headings, tables and log-derived reasons as the other demo, so that a failed run can be diagnosed from its summary alone.

Right now `RunSuite8Demo` prints its own table of registered checks with a bare `printf` loop. It groups `run.StatusRows()` by status letter. Then it treats every number in `expected` whose row is missing or whose status is not "Y" as "left unregistered". That loop never looks at `deposits`, even though the function already has that list, and it never looks at `pms.ignoredPayments`. It also ignores `exitCode`. A run where the service hangs or crashes on SIGTERM, a deposit that is never picked up, or an ignored payment that gets printed anyway can all end in the "OK" line.

The other demo's summary, in the file that includes `Suite8Demo.h` and `DemoAct.h`, already has what is missing. `Row` and `ReadRows` read `qel_financial_transactions` with the fiscal number, printer and business date. `Mentions` and `Reasons` pull outcome lines for a transaction out of the service log. I don't want to copy those helpers into this file. I'm moving them into a shared `DemoReport.h` along with the display pieces: a heading printer, the registered-checks table, the status-by-letter table and the journal dump. Both demos include it and their output stays consistent. That file then loses its local definitions and gains the include. `run.StatusRows()` is no longer needed here because `ReadRows` gives richer rows. Whether anything else still uses it needs a look.

With the rows and the split log in hand, the Suite8 report gets three new parts. The first is a "Closed without registration" section: any row with status "Y" but an empty fiscal number, shown with its code, amount, bill and the first reason from the log. If `Reasons` finds nothing, it prints "(no reason in the log)" rather than indexing an empty vector. Next comes the journal, read from `run.Path()`. The second part is a "Left unregistered" section that walks `expected` plus `deposits`. It counts a row as handled when its status is "Y" or "D". A missing row is reported as "never taken up". Any other status is printed together with every reason line. Each such entry also becomes a problem, and the section prints "nothing" when the list is empty. The third part checks every ignored payment: if its row carries a fiscal number, that is a problem, because it should have been closed without registration.

A nonzero `exitCode` becomes a problem of its own, reported as the service not stopping cleanly on SIGTERM. The final result line gives counts so the numbers can be checked at a glance. It shows records registered, invoices (bills minus ignored payments), deposits, one or zero settlements depending on `pms.arPayment`, the number closed without registration, and the log line count. The OK message now names invoices, deposits and settlement.

There are some edge cases. A transaction merged into another check appears in the log as "(+ N" rather than "Rec id: N". `Mentions` already handles that, and it rejects a longer number with the same prefix. When building the "status X" text, I have to keep the temporary string alive for the duration of the `printf` call. Building it inline inside the argument list does that. Whether the settlement payment is part of `expected` still needs a look, because the left-unregistered walk only covers `expected` and `deposits`.

A test run should pin down several outcomes. A deposit with no status row is listed and fails the run. An ignored payment ending as "Y" with an empty fiscal number appears under "Closed without registration" and does not fail. The same payment with a fiscal number does fail. A "D" status is not reported as left. A nonzero exit code fails the run even when every document was registered.